A host call can look up a scanner connection just before that connection is closed and then take the device lock just after. This happens when a poll tick's callback closes the connection while the call waits on the lock, or when another thread closes it before the slot is released. Today such a call can still reach the scanner model. An enable issued this way can start feeding documents after the close has returned. Any call that arrives after the close should touch no scanner and answer as a connection with no model does.

Today every export guards itself on whether a model exists, and `ReadNewImage` also on `connected_`. The free helper `Dispatch` takes the mutex and runs the operation if `model_` is set. `GetStatus` and `ReadNewImage` check `model_` directly under the lock. During a close, the model is probably still attached for a while after the close has been decided: a close from inside a tick holds the recursive mutex the whole time, and a close from another thread may leave the slot holding the model until it is released. A caller blocked on the mutex then finds `model_` non-null and goes through. For `EnableScan` and its siblings, that means the scanner starts feeding after `CloseConnection` has already reported success.

I want one question for "does this connection still serve calls", asked under the mutex. It should be false both when there is no model and when a close is under way. That is `model_ && !closing_`, kept in a `Serving()` member. Sprinkling a second condition into each export would repeat the mistake the next time someone adds one. Because the check needs the closing state, the helper cannot stay a free function that is passed only the mutex and the model. It becomes a member `Dispatch(none, op)`. All the call sites become shorter, and the hand-written checks in `GetStatus` and `ReadNewImage` switch to `Serving()`. `InitDeviceFromFile` already holds the lock when it dispatches, which is fine with the recursive mutex. I still need to confirm that the close path sets `closing_` before it gives up the mutex, and that nothing clears it while a stale caller can still get in.

The answer for a refused call has to match the no-model answer exactly. That is 0 for the int calls and a null pointer for `GetMicrCodelinePtr`. `GetStatus` still zeroes its outputs before the check, so callers see the same values as before.

The test should cover both routes. In the first, the test thread holds `mutex()` the way a tick does, starts a host thread that runs the export, closes while still holding the lock, then unlocks and joins. In the second, it calls `Shutdown()` and then the export. For each of the enables, `ClearErrors`, `EjectDocument`, `GetStatus` and `GetMicrCodelinePtr`, it should check that the answer is 0 and that the script records no calls after it was cleared.